The missing-numbers section of a room report can only be produced as finished text lines. The runs of absent posting numbers between the first and last numbers are worked out inside the text writer and can't be reached as data. Other report tables are gaining exported, data-only forms, and this section needs the same: the list of missing runs, including whether a run comes after the last posting, should be available on its own. The written report must stay byte-for-byte the same, including where lines break.

Today WriteMissingNumbers walks room_postings. It skips numbers outside first..last and appends " #" plus a zero-padded number or range whenever it finds a hole before the current posting. After every in-range posting it flushes the gathered text once it is longer than kLineBytes (67). After the loop it appends the run from the last posting up to `last` and writes whatever remains without checking length. The gap finding and the line wrapping are tangled together, so nothing else can get at the gaps.

I plan to pull the walk out into a public function that returns the gaps as from/to pairs, with a flag on the trailing run after the last posting. AppendGap then takes a gap, and the writer just formats the list. I could drop the flag and have the writer treat the final element as special. But the final element is the trailing run only when one exists; otherwise it is an ordinary gap that must still trigger the wrap check. The flag keeps that distinction exact. It also tells data consumers which run is open-ended.

The subtle part is that the old code tested the length after each posting, not after each gap. Testing only after gaps gives the same result. A posting that adds no gap leaves the text as it was at the previous test, which already flushed anything over 67 bytes, and the text starts empty. The trailing run must still never cause a break, even when it pushes the line past 67.

Tests should pin these cases:
- a long final line that ends with the trailing run stays one line;
- a wrap happens right after the first gap that crosses 67;
- single-number gaps are formatted with a trailing blank;
- out-of-range postings are ignored;
- with no in-range postings there is one flagged gap from first to last;
- with no gaps at all, no gap line is written after the range heading;

The walk presumably relies on postings arriving in number order, as before. Callers in the export path still need wiring up.